When a deferred operations list has a damaged, huge size and only one key far out, for example operation 100000 under size=2147483647, the run walks every undescribed index one by one. That can take two thousand million steps. The run should emit its bounded Skip lines, then reach the described operation, perform it, and delete the list as usual.

Today runDeferredOperations loops from firstPending to count and treats every index the same way. Indices with no operation in the list are handled one at a time, so a size near the int maximum with one real key makes the run crawl. That key could be at the start or at the end. The existing HugeSizeEndsAfterTheUndescribedIndicesAndDeletesTheList test expects a fixed set of Skip lines, so reporting has a bound already. The walk itself does not.

Before the loop, I'll build a sorted vector of the described indices and count down the undescribedIndicesWalked allowance. Once the allowance runs out and the index has no description, I'll binary-search forward to the next described index, or to count. The progress recorder has to record that jump so a resumed run doesn't repeat it. Trimming the Skip output alone would not fix this, because the loop itself is the cost.

The test should add far.jar at operation.100000 and check three things: the output equals the same skips, the file is deleted, and the list is removed. It also needs to stub syncMappedFile so the progress file can be written.